Right now the progress map reaches the next block by calling itself again. It passes a nesting depth through HandleGoingToProgressMapRoom and stops skipping the bonus offer only at a fixed depth. That makes the behaviour hard to follow and puts an odd depth argument on a public entry point. After a block's bonus level, play should move on to the next block in a single straight pass. The signature should no longer take a depth.

Today, once the visit code is known, HandleGoingToProgressMapRoom asks HLXMapSkipsBonusToNextBlock(visit, iDepth). If that returns true, it calls MoveOnToTheNextBlock. That helper sets the current level to the next block's first level, calls SetJustFinishedAMultiSceneBlock, resets the play state, and then calls HandleGoingToProgressMapRoom again with iDepth + 1 and bAlreadyUnloaded set to true. So whether the bonus is skipped depends on how deep the recursion is, compared against HLX_MAP_BONUS_OFFER_DEPTH. I don't think recursion depth is what should decide that. I'd rather handle it where the code already works out that the bonus level was the block's last one. There, before the block code is computed, I set the current level to firstLevel and tell the game it just finished a multi-scene block, using HLXBlockLengthFromLevel(firstLevel), so the next block's clock starts.

This removes iDepth from the map, from the Quendara_Silverpane wrapper and its header, and from HLX_MAP_BONUS_OFFER_DEPTH. Every caller that passes a depth still needs to be found and checked. I also need to look at whether HLXMapSkipsBonusToNextBlock still has any users. The old path reset the play state to HLX_PLAY_STATE_NONE and the new one doesn't, so I have to confirm that nothing relies on that reset. A test should finish a block's bonus level and then check that the map offers the next block's locations in one call, with the block-finished notice sent exactly once.